When one table is missing from the inventory database, for example Vendors, Quillmoor should still open rather than refuse the file, so that Tools > Repair Databases can be reached. The status line should say the database needs repair and name the missing table. Every page should display, with the lost table simply empty and no error dialogs. Repair Databases should then make the table anew and tell the user plainly that its rows are lost. Records that pointed at lost rows must not silently attach to new ones.

Today a file missing a table is probably treated like a foreign or broken file: the open is refused. That locks users out of the one command that could mend it. Repair Databases can already make a dropped table anew and report "The table … was missing and has been made anew, empty: its rows are lost." So the wanted behaviour is mostly about letting Quillmoor through to it. The notice should be carried into the status line, starting "The database needs repair (Tools > Repair Databases). The table "Vendors" is missing". The data module's datasets must also survive the absent table.

I am keeping the tolerance narrow rather than relaxing the check everywhere. The record libraries, which would write into the file, should keep refusing it through their own open path. The silent upgrade check should also not quietly recreate the table, because then the loss would never be reported. That leaves Repair Databases as the single place where the table is rebuilt and the loss is stated, and the repair tests' expectation for a dropped table changes to match. The alternative the code suggests, having the silent check make the table on startup, would hide data loss from the user. So I am not taking it.

There are several edge cases. Every sidebar page has to show without raising a message while Vendors does not exist. None of the module's datasets may end up closed, either before repair or after it. Computers rows that still carry a VendorID pointing at the lost vendor must keep displaying. After repair, a new vendor must get a key above the lost one, so old references do not point at the newcomer. The views must also read the new table after a refresh rather than holding a stale handle.

This GUI test should pin all of that down from a real startup, using QuillmoorStartup, not the fixture's own window. First it checks the status text prefix. Then it clicks each item in the "dxSideBar1Inventory" list, going from last to first so every click is a real page change, and checks currentPage after each one. Before repair there must be no messages, no closed datasets, and Alpha still in tblComputers. Triggering RepairDatabases1 must produce exactly one message with the "made anew" wording, still with no closed datasets. A vendor inserted afterwards must get a key greater than the lost one and be the only row tblVendors shows after refresh.